When the hostile-update check decides whether any change landed outside the install folder or the shortcut folders, it asks the real disk where each path lies. A run whose files live somewhere else, such as a scratch tree, then judges paths against the wrong place. The run itself should say where a whole path lies after it finishes, so that the folder checks use the run's own view of the files.

Today the run record, HostileUpdateRun, carries per-name key functions: installedKeyBefore, installedKeyAfter and payloadKeyOf, all defaulting to patchkit::diskKeyOf. There is nothing for full paths. So nothingOutside and linkFolderKey call diskKeyOf directly on the install folder, the Programs folders and each changed path. That ties the containment check to the real disk, even when DiskRun has put the files in its own root. The fix is to add one more function member, pathKeyOf, defaulting to diskKeyOf so existing runs behave as before. Callers then go through run.pathKeyOf. linkFolderKey therefore needs the Run passed in.

I prefer a whole-path function over building paths from the per-folder name keys because changes can fall under any place. The key has to follow the below() contract: a path inside a folder gets a key that starts with the folder's key followed by '/'. DiskRun can fill pathKeyOf from an OpenedFiles over its root. A test should check that a shortcut folder resolving outside Programs is still rejected.